When a log-off stops a backup run, the file being copied should be cut off promptly, even a large one. Today that only happens if the system happens to consult the copy's progress callback, which Wine never does, and a cancelled copy may leave a partial target. A stopped copy should leave nothing behind and fail clearly, so the file is simply retried next run.

In this file, FileSteps::Copy wraps CopyFileExA with CancelCopyOnStop as its progress routine, returning PROGRESS_CANCEL once the stop flag is set. Rename wraps MoveFileExA, and SystemFileSteps returns a static instance. Whether the copy is ever cut off therefore depends on when the system calls the routine. Wine never calls it, so the test fake has to imitate the callback and write a "half" target by hand. I want a copy that reads and writes in blocks, checks `stop` between them, deletes its target and fails with ERROR_REQUEST_ABORTED. It must still keep the source's last-write time and attributes, which the change test depends on. So I am taking these definitions out of this file, and the block copy, Rename and SystemFileSteps need a home elsewhere.

Some edge cases need care. The caller holds the source open with read sharing only, so my own open has to be compatible with that. Read-only sources must still copy and end up with their attributes. The second copy has to treat ERROR_REQUEST_ABORTED as kNotReached rather than kFailed. Tests should check that CountingSteps no longer needs askProgress, that a stop as the copy begins leaves the generations untouched, and that no ~copy temporary remains. The agent log-off test has to accept either outcome.